After a large directory listing finishes, the process keeps tens of megabytes of freed memory that the system never gets back. The listing's worker threads leave free pages sitting in their own allocator arenas, and later work on the window's thread does not reuse them, so the resident size stays high long after the listing is done. The wanted outcome is for that free memory to be handed back to the system once a listing completes. The window must not stall while this happens.

Today RowDisposal is a function-local static inside DisposeRows. It owns a mutex-guarded deque of row sets and a worker thread, started lazily in Add, which waits on m_wake and frees the front set from the back in steps so that ending the process can stop it between two steps. Nothing ever asks the allocator to return free pages. glibc's per-thread arenas keep what the listing threads released, so memory stays with the process. malloc_trim(0) from malloc.h releases it, but it can be slow, and calling it on the window's thread from FinishListing would block the UI.

I will run the trim on the disposal thread. That keeps it off the window's thread, and because that thread works through its queue in order, the trim comes after the rows handed over before it have been freed, which is when trimming pays off. I move the static into a Disposal() accessor so a new entry point can reach the same instance. I pull the lazy thread start into a helper that runs under the lock. I add a m_trimWanted flag that Trim sets, then notifies. The worker wakes on it, but only trims once the queue is empty. It clears the flag, drops the lock around malloc_trim, and loops. Several trim requests in a row collapse into one. m_ending still wins, so shutdown does not trim. Trim starts the thread even when no rows were ever disposed.

The header gets a ReturnFreeMemoryAside declaration, and CShellListing::FinishListing calls it right after InsertWaitingRows. Tests should check three things: a trim waits until the queued rows are freed, repeated requests do not trim twice, and ending the process while a trim is pending returns without trimming.